Painting a rich-text control with alpha keeps one black-recoloured copy of the text for the mask pass. It is redone whenever the control's text changes, and nothing is shared between controls. A layer with many copies of the same text, or a control made again with text that was just painted, recolours that text from scratch. A control that goes back to a text it showed a moment ago pays the same cost. Recolouring is costly, so the aim is that painting a text painted recently recolours nothing. Many controls painting in turn should each still recolour only their own text, once.

Today each TOVRichEdit owns a TBlackText holding the ContentKey it was built from, a unique_ptr to a TRichEditEngine loaded from that RTF with SetAllTextColor(clBlack), and a Recolourings count. In PaintTo with alpha, if there is no engine or the key differs, it builds a fresh engine and bumps the count. That cache has one entry per control and is private to it. Switching text A to B and back to A therefore costs two recolourings, and a second control with identical text recolours again. The existing test says so: going back to SampleDocument expects before + 2.

I will add a small process-wide store of the last few black texts, looked up by content key. On a miss in the control's own cache, PaintTo first asks the store. Only if the store also misses does it build the engine, add it to the store and count a recolouring. For this the engine pointer in TBlackText becomes a shared_ptr, so a control and the store, or two controls, can hold the same engine. A deque with the newest entry first and a fixed capacity of 8 is enough. A linear scan over so few keys costs nothing next to recolouring. I considered caching on the engine itself or keeping a bigger per-control history. Neither lets a new control reuse another's work. An unbounded map would keep every painted text alive. The black engine is only read for painting, so sharing it looks fine, though I should still check that the mask pass never changes it.

Edge cases: the store is bounded, so after more than 8 distinct texts the oldest drops out. A control still holds its own engine through its shared_ptr, though, so its one-entry cache keeps hitting. That is why twelve controls painting round-robin should each recolour exactly once, even though they outnumber the store. Eviction only affects lookups by other controls or by a control returning to an old text. The header comment on MaskRecolourCount needs rewording, since a miss now means neither this control nor a recent paint had the text.

The tests should pin down three things. Returning to a recent text adds no recolouring, so the existing test expects before + 1 with a message saying why, and its second text must be distinct from others in the suite. Twelve controls, more than the capacity, painting in turn over three rounds each count one. A new control whose text was just painted by another counts zero.